Saving the options rewrites the whole settings file from the program's record, and that loses things. A text the user typed in a Windows editor (Latin-1) gets rewritten. A value the program could not use is replaced. A key edited by hand while the program runs is overwritten. Long texts are silently cut to 1023 bytes when read. A duplicate key line is ignored without a word. A save should touch only what the user changed in the program, and texts should come back whole. A second line of a key should be reported.

Today LoadOptions reads each text through profile->text with MaxSettingsTextLength, so anything longer comes back truncated. SaveOptions calls setText for every entry of OptionTable unconditionally. Any field the record holds differently from the file gets written back, even if the user never touched it in the program. That covers a Latin-1 byte sequence, a numeric value the record replaced with a default, and a key edited by hand since loading. IniProfile still only writes when values differ, but the record is the wrong reference.

I give SaveOptions an optional asRead record, the options as read or last saved. A key is written only when its field differs from that record, comparing intMember for numeric options and textMember for texts. With no asRead, every key is written as before, so existing callers keep working. I considered an alternative: re-reading the file and comparing against it. That cannot tell a hand edit from a program edit, and diffing against the snapshot can. Texts are read with std::string::npos, so they stay bytes of any length. MaxSettingsTextLength goes away, and the header comment is updated to match. The CP1252 fallback that DocumentInfo used moves into SettingsTextAsUtf8 so that the options pane can share it.

Loading also walks profile->ignoredValues and reports each later line of a key as a SettingsProblem. The profile needs that accessor. It also has to keep CR LF line ends and UTF-16 files, otherwise a partial save would still mangle them. Callers that save should probably pass their snapshot; that still needs a look. The test should cover several cases. A Latin-1 file and a 2000-character title both survive. The duplicate TabWidth is reported. A hand-added section stays. Only Font Size is written. An unchanged save leaves the modification time alone. A UTF-16LE file round-trips.